In the report's column headers, one-word captions that were padded with leading blanks are meant to sit on the second line, under the two-line captions beside them. Today they do not reliably end up there whole. In the "oficio" book, "Gratific.", "Imponibles" and "Anticipos" should each sit on the second line, uncut.

Right now `titulos` hands each caption's text to `b.etiqueta(...)` exactly as written, then applies `.tamano(puntos).ajusta()`. Some captions start with blanks. Those blanks were only a trick to force a wrap, so the single word would drop to the second line beside two-line neighbours. That trick depends on the width and on how the wrapper treats the blanks. The word is not guaranteed to land on the second line intact, and a wrap should never start a line with a cut word.

I'll make the intent explicit instead of leaning on the wrap. If the caption text starts with a space, I'll replace the leading whitespace with a newline and trim the rest. Captions without a leading blank stay as they are, and the left/right alignment logic after it is unchanged. The test for `libroOficio` should check that the page text contains "\nGratific.", "\nImponibles" and "\nAnticipos".